The zelvanCardInfo class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the getCardNumberIdent accessor is one overlong line. The header should be brought in line with the formatter's output so that reviews stay free of whitespace noise.

Right now the class writes its public and private specifiers at column zero. The getCardNumberIdent accessor packs its whole body, the call to _get_cardIdentTypeSoapStrValue on cardNumberIdent_, onto one long line. The sibling getCardNumberIdentJSResponse already splits its body across lines. That suggests the project formatter wants access specifiers indented by two spaces and a column limit that this single-line accessor probably exceeds. Running the formatter over the header likely explains these edits, so I mirror what it produces rather than choosing a layout by hand.

This is purely cosmetic. No signatures, return types or logic change, and getCardNumberIdent still returns the same SOAP string for the same cardNumberIdent_. Short accessors such as cstr stay on one line because they probably fit within the limit. No behavioural test is needed. The useful check is that the code builds and that rerunning the formatter leaves the file unchanged. Other headers may need the same pass, and that is worth a look.